Loading the older form of the "Effects_ids_pool" section misbehaves: that form has no "pool_id_for_sound" and stores its numbers one after another without names, yet loading still asks for the sound number. It can consume the value that belongs to whatever follows. Older files need to load cleanly, with the sound number set to 1.

Today serializeEffectsIdsPool always sets the "pool_id_for_sound" key and calls Exchange on counters.sound. Only when that fails while loading does it fall back to 1. That works for a named layout, where a missing key simply fails. In the older form the values follow each other unnamed, so the exchange probably just reads the next value in the stream. That value belongs to the following data, so it lands in counters.sound and the reader ends up one value too far. Checking whether the exchange failed cannot catch this. The caller has to say which form it is reading.

I'll add a withSoundNumber flag that defaults to true, so existing callers behave as before. When the flag is false, the exchange is skipped entirely and loading sets counters.sound to 1. Callers that read the older form still need finding and updating. The test should write the six numbers followed by a 777 sentinel, load with the flag false, check smoke, highlight and sound == 1, and check that the next read returns 777.